Fibers do not work under ThreadSanitizer. Each switch swaps stacks, but TSan is never told about it. A TSan build then reports false races, or worse, across fiber switches, most of all when a lock is held across the switch. We want TSan builds to run the fiber code and report only real races, so the sanitizer job can cover kernel contexts.

Today the fiber header gives the larger 256 KiB stack only when __SANITIZE_ADDRESS__ is set, and Fiber tracks only ASan's switch state: back_bottom_, back_size_ and fake_stack_. Under TSan the fibers run on 64 KiB stacks, even though sanitizer frames are several times larger. TSan also sees one thread jumping between stacks with no notice. I'll widen the stack condition to cover __SANITIZE_THREAD__. I'll give each Fiber its own TSan fiber state in tsan_fiber_, created once and kept across starts, then destroyed in the destructor. tsan_back_ records whichever host thread resumes it, so yield and the trampoline's final exit switch back to the right place.

TSan treats each fiber as a thread. A lock taken on one side of a switch and released on the other would therefore look like a lock leaking between threads. So start() takes an optional held pointer, defaulting to nullptr so existing callers stay as they are. On each switch the leaving side reports that lock released, and the arriving side reports it acquired again. Callers that hold a lock across resume/yield need a look to pass it. A test should run a fiber under TSan that yields repeatedly while such a lock is held, resumed from different host threads, and confirm no reports.